Both editing windows, the configuration one and the quote one, each keep their own copy of the "Abandonner les modifications ?" text and of the No-by-default Yes/No flags for questions that lose work. The copies can drift apart. Every such question should come from one shared place, so each one looks and defaults the same.

Today TFicheConfig and TFicheDevis each define kAbandon and kDestructiveQuestion (MB_YESNO | MB_DEFBUTTON2). Each of them calls MessageBoxA with caption "Attention", an icon, those flags, and compares the result with IDYES. That happens in FormClose, in ButtonFermerClick, in the two "delete all" buttons and in ButtonAnnulerClick. The rule that No is the default button is written down in two files, and any new window would likely copy it a third time. I'll declare two helpers in this shared header, next to LireNombre and RechercherDansListe. ConfirmerPerte takes the question and the icon, because callers differ between MB_ICONWARNING and MB_ICONQUESTION, and returns true for Yes. ConfirmerAbandon is the fixed close-time question with MB_ICONQUESTION. I'm not putting the texts of the other questions in the helper, because they stay specific to each form.

The implementation goes in the matching source file, which now also needs shell/MessageBoxes.h. Both forms then drop their constants and call the helpers. The behaviour must not change: same text, caption and flags, and anything other than IDYES counts as No. For tests, a shared ExpectAbandonQuestion check should pin the exact text, the "Attention" caption and the MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2 flags, so every window's close test asserts the same thing.